The call to GatherActionFacts in EditActions::Facts wraps its arguments differently from how the project's formatter lays them out now. Other files have the same kind of drift. I want this call reflowed to the formatter's style so formatting checks stay clean and future diffs stay small.

EditActions::Facts builds an ActionFacts from the project, engine, transport, frame-count test, step facts, multi-mode flag and the two zoom checks. It then sets BeatsKnown from m_marks. The behaviour is fine. Only the wrapping is off: the first line breaks before m_context.transport, and the continuation lines pack the arguments differently from the formatter's output. It probably drifted after a column-limit or style setting change. The same pattern shows up in a lambda in BeatAnalysisTask::Start, in an any_of call in AddStepsAtBeats, and in a pane loop in TLumavoxForm::CreateCentre, so those get reflowed alongside.

I'm only moving line breaks, not hand-tuning the layout, so a later formatter run won't fight it. Argument order, the nullptr guard on m_pane, and the BeatsKnown assignment all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.